When an open type holds octets kept from a BER message, such as an unknown extension element or unknown content, re-encoding copies them byte for byte. Indefinite lengths and other non-DER forms therefore reappear in output that is supposed to be DER. Open types should be written in their DER form, as far as that can be known without their type. Where the octets have no DER form, encoding should fail with a status.

Today xe_OpenType measures the leading complete element and, unless the data already sits at the buffer position (encoded in place), copies exactly those len octets with xe_memcpy. An unknown trailing element like "A1 80 05 00 00 00" is therefore written back with its indefinite length, which breaks DER output. The fix belongs here, at the single point where kept octets are written. Patching each caller, or the hex-text reader, would leave other paths still emitting BER. I run the measured element through xe_derNormalise, which hands back a pointer and length. If that pointer differs from object_p it was allocated in the context heap, so I free it with ASN1MEMFREEPTR after copying; that needs rtMemHeap.h. Any non-OK status from the normaliser is returned as is. The in-place check stays first, since that data was produced by our own encoder.

The returned length is now the number of octets written, which can be shorter than the measured element, so the header comment and the open-type tests need updating. The tests should check that indefinite becomes definite ("30 80 02 01 01 00 00" becomes "30 03 02 01 01") and that nested and empty indefinite forms come out right. The extensible test should expect the DER re-encoding, and an unknown ContentInfo content should also come out as DER.